Stopping a file watch can stall the window. When the watch is stopped while its worker is idle, the calling thread waits for the worker to finish, and that finish includes closing the inotify and stop descriptors. On a busy machine the kernel can take seconds to release a watch. Stopping should return at once, and no descriptors should leak across repeated stops and restarts.

Today `Stop` sets `stop` under the mutex, reads `inSend`, and writes to `stopFd`. It detaches the worker only if a send is under way or if it is running on the worker thread itself. Otherwise it joins. The join is the problem. The worker shares ownership of `State`, so the `~State` destructor probably runs on whichever side drops the last reference. After a join, that is likely the caller, which then closes `inotifyFd` and blocks on the kernel. Even without that, joining means waiting for the worker to wind down.

The simpler route is to always detach. The worker keeps its own reference, so the last release and the closing happen on the worker's thread. The busy-or-self check then goes away, along with the `busy` variable. I'll add a note on `State` saying the worker closes the descriptors. One thing I still need to check is that the worker really sends nothing once `stop` is set, because after `Stop` returns the watch may already be restarted. A test should stop and restart a watch many times, then destroy it, and check that the process's open descriptor count returns to where it started within a hang bound. The existing waits in the tests should also switch from fixed timeouts to that hang bound.